Received messages with counted rows are too strict. The saved chat message (443) is refused outright when its line count does not fit the bytes received, and a negative count is treated specially. The same goes for other counted messages. Instead, each such message should keep as many rows as it actually holds, and be refused only when it is shorter than its fixed part. That way a slightly off count still shows what the server sent.

At present SavedChatSt::Fields passes CountedRows{41, kSize, SavedChatLineSt::kSize, true} to io.Rows along with a "saved chat line" label. The comment says Read refuses a message whose count does not fit and treats a negative count as no lines. So the trailing flag and label are probably what turn a count mismatch into a refusal. I want the rows clamped to what the message holds. That means dropping the flag and the label and calling the three-field CountedRows form. Then a negative count, an oversized count or a count past the end each give only the whole lines present. The remaining refusal is a message shorter than kSize (45). This is also why I leave a seam out of each record rather than adding a per-record tolerance option: the policy belongs in one place.

The same call shape appears in the lobby, tournament result, board result, full-player and table-info records, and each needs the identical edit. The field-check visitor's Rows also loses its label parameter. The row-size maths for the lobby tables and the undesirables depends on how many earlier rows were actually read. Comments describing refusals need rewording, and the chat comment should note that the text stays Windows-1252. Tests should cover a 443 message with a count larger than its lines, a negative count, a partial trailing line, and a message shorter than 45 bytes being refused with `out` untouched.